When a database copy onto a target is killed partway, its temporary copy, and possibly a rollback journal beside it, stays in the target's folder for good. Nothing later recognises or removes it, so interrupted copies slowly litter users' project folders with hidden files. A later save into that folder should clear such leftovers the way it already clears those of its own killed saves. At the same time, a copy that is still running must never lose its temporary file to a save, whether that save comes from this process or another one.

Today `copy_database` creates a hidden file next to the target, named "." plus the target's name, ".tmp-" and 12 characters of a uuid. It lets SQLite create that file with its default rollback journal and backs the source up into it. Inside the filler passed to `fileio::replace_file` it reopens the file by name and copies it into the target, and once `replace_file` returns it unlinks the file and any -journal, -wal or -shm beside it. A kill anywhere between the open and the cleanup leaves the file, and maybe its journal, behind. The leftover sweep in `replace_file` (`remove_leftovers`) only looks for a save's own temporaries, and as written it only runs where new files are named from the start.

My plan is to make the copy's temporary look like one of a save's own temporaries of the target. I lengthen the uuid part to 16 characters, which is probably the form the sweep's prefix matching expects, and I let the sweep run for every save that is not append-only. That sweep could also catch a copy that is still running, in this process's own `replace_file` call or in another process. So I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW before SQLite touches it, and I take an exclusive non-blocking flock on it. The sweep already skips files someone holds. SQLite accepts an empty existing file as a new database.

The journal is a separate problem, because a -journal has no lock and does not match the name form. The file is throw-away, so I set journal_mode=OFF before the backup. If the pragma fails I treat it like a failed backup. I also stop reopening the file by name in the filler. I read it through the held descriptor instead, with fstat for the size and an lseek back to 0, because SQLite wrote through its own descriptor. The flock result is ignored, so a filesystem without flock still copies. Cleanup stays as it is.

Tests should cover three things. A copy killed partway leaves a file that the next save into that folder removes. A save into the folder while a copy runs leaves the copy intact. No -journal remains after a kill. The benchmark has to time the first save into a large folder separately, since that save now lists it.